In the steps window, Home and End jump to the first and last step from anywhere except the step text, where they only move the cursor. The text is read only, so that exception is useless. The keys should jump steps there too, while Ctrl+Home and Ctrl+End still move the cursor.

Today TForm3::CreateShortcuts makes Home and End go to the first and last step wherever the focus is, but StepView keeps those keys for its own cursor. StepView is read only, so moving the caret to the line start or end gains the user nothing. Meanwhile a user reading a step has the focus in the text, which is exactly where the keys do not work. I will let the shortcuts win over the text too. I still need to check how StepView currently claims the keys, probably through a shortcut override or its context. Ctrl+Home and Ctrl+End have to keep moving its cursor, so only the plain keys change, and I will reword the comment above CreateShortcuts to match.

The existing test, stepsListAndHomeEndJumpToAStep, sends Home to BackButton, which was never the hard case. I will instead focus StepView through user::Focus and send Home to QApplication::focusWidget(), so the key reaches whatever really holds focus. Then I check that CurrentStep returns to 0 and that the shown text contains the numbered problem heading.